Two test fixtures each carry their own identical copies of the helpers that read the sample backup application's log: one lists the process IDs of copies that have started, the other checks whether the log mentions a given text. The duplication invites drift between them. Every scenario test should share one definition.

Right now this fixture and the poll-cycle fixture each define BackupPids, which runs a regex over BackupLog() looking for "SampleBackup[pid]: started" and collects the PIDs in order. Each also defines BackupLogSays, a plain substring check. Both bodies are copied word for word, and each file includes <regex> only to support that copy. Both fixtures already get BackupLog from the shared Scenario base, so that base is the natural home for these helpers. I prefer it over a free utility function because the helpers rely on the fixture's world.

I'll declare BackupPids in the Scenario header and define it in the Scenario source file, which then takes over the <regex> include. That keeps the regex machinery out of the header. BackupLogSays is a one-liner, so it can stay inline in the header. After that I delete both copies and the two <regex> includes. Behaviour must not change. Existing tests that count started copies or look for log text should pass as they are: PIDs come back in log order, and no match yields an empty vector.